The autosave window breaks with larger or different fonts. The "Save … every", "hours and" and "minutes" labels can be cut off or run under the hour and minute boxes, and the "Locate backupfiles", "Set autosave" and "Finish" buttons can be too narrow for their captions. "Set autosave" also shows other captions, such as "Autosave set !". Separately, the default backup file is always "noname backup.qel", whatever project is open. Every label and button caption should show in full without overlap. The default backup should be named after the open project until the user chooses a location.

Today the constructor creates the time labels through a small Label helper. It creates a QLabel inside the group box and only moves it. The hour and minute edits sit on the window itself at hard-coded coordinates: 173 and 261 for the first row, 174 and 261 for the second. Because the labels are never sized and the edits never move, any font wider than the one the numbers were picked for clips the text or slides it under an edit. The three buttons have a fixed 114-pixel width, so their captions have the same problem. The backup line edit starts with DocumentsFolder() plus "QEL/Backup/noname backup.qel", and nothing ever changes it to follow the project.

For the rows I want one routine that places both rows together, so the edits still line up in columns. I'll describe each row with its group box, label top, leading text and its two edits. After adjustSize on each label, the hours column in group-box coordinates is the larger of 156 and 12 plus the widest leading label plus a 4-pixel gap. The minutes column is then the larger of 244 and the hours column plus the 23-pixel edit, a 9-pixel gap, the widest "hours and" label and 4 more. The edits move to the box's x plus those columns and keep their current y. With narrow fonts this reproduces 173 and 261, and it puts the labels at 188 and 275 as before. The one visible shift is the second row's hours edit, which moves from 174 to 173 into line with the first. I could have rebuilt the window with layouts instead. But the edits live on the window while the labels live in the group boxes, and the rest of the fixed geometry would have to go too. Widening only where needed keeps the familiar look.

For buttons, a static helper takes the larger of the current width and sizeHint. It also tries each alternative caption the button can show, "Autosave set !" and "Set Autosave" for btnSetAutoSave, then restores the shown text and resizes. Since Set autosave can now grow into Finish, Finish moves right whenever the gap between them drops below 8 pixels.

For the backup name I'll add a public ProjectNamed(projectFile). It builds the path as "QEL/Backup/" under the documents folder plus TContainer::BaseName of the file plus " backup.qel". It remembers that string in FDefaultBackup. It only rewrites the edit while the edit still holds the last default it wrote. That way a location the user picked through the locate button, or typed, survives later opens and Save As. At construction FDefaultBackup and the edit are both empty, so calling ProjectNamed("Noname.qel") fills in "Noname backup.qel". That changes the capitalization from the old "noname", and the existing test expectation must follow. The main form has to call ProjectNamed whenever a project is opened or saved under a new name. I still need to look at where those paths live.

One edge case is a user who types exactly the current default back into the edit: it will keep following the project, which seems fine. Another is BaseName when the file has an unusual extension or a path. I assume it strips both, but I'll check.

Tests should pin down several things. With no project, the name is "Noname backup.qel" inside a "Backup" folder. After opening Proj, it becomes "Proj backup.qel". After picking Mine.qel through btnLocateBackupWorkfilesClick, a Save As to Other.qel leaves the edit at Mine.qel. A layout check could also confirm that no label overlaps its edits and that the buttons' widths cover their sizeHints for every caption.